The "same language" test (source language equals translation language, ignoring case) is written out by hand in several places: the old-dialog-style window, the main window's tagging and compare commands, the command-line step, and the document save logic. The copies could drift apart. There should be one shared rule, so every place enables or refuses these tools the same way.

Today TForm9 compares state.SourceLang with state.DestLang case-insensitively and stores the result in sameLanguage. That flag enables Button1 and hides LabelLanguage, the label that explains why Ok is greyed. The same comparison is repeated in TForm1::updateCommands, in the --old-dialog-style CLI step, and in savesWorkAsDocument. I want the comparison to live once on TAppState as sameLanguages(), next to the other mode queries. The form then calls it and names the flag canRun, because the flag means whether the tool can run, which here is only the language check.

The dialog is opened for a plugin, so I only need the language part here. The CLI step checks for a plugin separately, which suggests a helper built from plugin presence plus sameLanguages, and canTagStrings for the menu. The label and the button must still move together. A test should pin down that "EN" against "en" enables Ok and hides the label, and that different languages disable Ok and show it.